In the authorization-keys window (FrmClavesAutoriza), an operator can type a reply longer than the MENSAJE_2 column holds. Pressing accept then fails with the database's truncation message, and the reply is not saved. The window should instead stop the reply at the column's defined size, so what is stored is exactly what the operator sees. The store on its own should still refuse an over-long answer and report the database's own reason.

Today the reply box in FrmClavesAutoriza takes text of any length. A 256-character reply goes to the store, the database rejects it, and the window shows the database's "Los datos de cadena o binarios se truncarían" text. Request 2 stays unanswered, with a stored pair of 0 and an empty string. That is honest, but the operator only learns of the limit after the fact. I want TxtRespuesta held to the column's defined size, which the test expects to be 255, so the answer saved is the one shown. I'd rather read the size from the column definition than hard-code it, so it can't drift from the schema. A QPlainTextEdit has no maxLength, so I probably need to trim on textChanged while keeping the cursor and any pasted text sensible. I won't trim silently inside the store, because that would hide bad input from other callers.

The store path has to stay strict. RequestStore::answer given 256 characters should still return AnswerOutcome::Failed with nativeError 8152 and the database's own message, and leave the row unchanged. The test should pin down both halves. In the window, a 256-character paste is stored as 255 'x' with status 1, and no message is shown. Calling answer directly on request 3 fails with the truncation reason, and request 3 stays at 0 and empty. The test's name and comment need updating to match.